The step report of the page benchmark (opening, zooming and so on, on a shown 1000 × 800 document window) measures only one way of painting the page, and its heading does not say which. The page can now either keep seal pictures (double buffered) or paint the seals straight, and straight painting is the program's default. I want the report to measure both modes, say clearly which one each block of numbers belongs to, and let me pick just one through QM_BENCH_PAGE_MODE=straight or =pictures when I only care about one.

Today `main` runs the Google benchmarks and then calls `reportSteps` once. Every `Window` it builds gets whatever page mode the `PagePanel` starts in, and the printed heading only gives the window size and the median count from QM_BENCH_STEPS. Now that the panel has `setDoubleBuffered` and a sliced straight-painting path with its own progress and backlog, one set of numbers no longer says how either mode performs, and nothing in the output tells them apart.

`reportSteps` and the `Window` helper are used in many places, so threading a parameter through every lambda would touch a lot of code. I prefer a file-scope `doubleBuffered` flag that the `Window` constructor applies to its page panel right after the seals are appended and before the event filter goes in. `setDoubleBuffered` clears the cache, bumps the change count and asks for an update. Doing this before the window is shown should keep that work out of the timed opening step. `main` then loops over straight first and pictures second, sets the flag, and calls `reportSteps`. The heading names the mode and marks straight painting as the default, so the two blocks can't be mixed up.

Edge cases: with QM_BENCH_PAGE_MODE unset, both modes run. A value other than "straight" or "pictures" matches neither and reports nothing, which is worth keeping in mind. The flag starts out true, so any `Window` built before the loop, probably in the Google benchmarks, runs double buffered. QM_BENCH_STEPS still sets the run count for each mode. How correct each mode paints is pinned down by the page-panel tests, not here.